A download registration should count only once per client address per day, so repeated registrations from one machine cannot inflate a patch's download count. The concurrency test must still show that parallel registrations lose nothing once this rule is in place.

Today the concurrency test has kThreads threads each post /ov_downloadreg.php for the same patchID kEach times, all from the test client's default address. It then expects the listed "downloads" for "Busy Synth" to equal kThreads * kEach. Once downloads count only once per address and day, nearly all of those posts would be dropped as repeats. The test would then fail without proving anything about lost updates under concurrency.

I keep the same patch and the same totals, but give each request a distinct address with server.from("10.0.t.i"). The thread index goes into the third octet and the loop index into the fourth. The lambda now has to capture t by value, since the loop variable changes under the running threads. kThreads and kEach have to stay small enough that the octets remain plausible. The expectation stays exact: every request from a distinct address is counted, none more and none fewer. The two-node test, the endpoint round trip and the load driver need the same treatment, each giving repeated registrations addresses of their own.